When a message fails to send, callers of the modem interface get only a failure code. They cannot tell whether the modem refused it, was busy, or went silent, so that reason cannot be recorded or shown. The interface should also offer a way to run an insert that hands back a value from the new row, such as its key. That statement must run exactly once, because a retry could insert the row twice.

This header holds the abstract interfaces that the service code uses, one for the modem and one for the database. The modem interface already has defaulted virtuals such as TakeReset, which returns false. I add a SubmitError virtual in the same style. Its default returns an empty string, so fakes and other implementers keep compiling. The real modem adapter overrides it to pass on CMobile's own reason text. The comment states the contract: it describes the last SendMessage that did not succeed, for example "+CMS ERROR: 500", and it is empty after a success.

On the database side, ExecuteChange is retried once on a new connection and returns only a row count. That does not suit an insert with "returning". A retry could insert twice, and the returned value would be lost anyway. So I add a pure virtual ExecuteOnce. It runs the statement once with no retry and returns the first column of the first row, or nullopt when the statement returns no rows. Every failure throws. Making it pure virtual forces the adapter and the test fake to implement it, and both need checking. A test should pin down that the fake throws when the database is unreachable and otherwise returns its configured answer. The header also needs <optional> included.